When a data file has a very long field, such as a line of several megabytes with no tabs, the list view becomes unusable. It spends seconds laying out that one cell every time it repaints. No column is ever that wide, so there is nothing to gain from showing the whole text. A very long cell should appear as its beginning followed by an ellipsis, and a multi-byte character must never be split. The grid itself, and Save, must still keep the complete text. Short cells and header cells should look exactly as they do now.

Right now `data` and `headerData` take the cell text from `m_grid.cell(row, col)` and hand all of it to `cellText`, which converts it to a `QString`. For a multi-megabyte field, the view then has to lay out that whole string on every repaint. Fetching the cell through `cell` probably also builds a copy of the field from the row. I want a per-cell maximum, exposed on `GridTableModel` so tests can refer to it. I will find the field directly in the row's own text as a `std::string_view`, if `Grid` offers `rowText` (that needs a look). This way a long row is neither copied nor converted beyond what is displayed. I considered truncating inside `Grid::cell`, but that would break Save and anything else that needs the full value. The cutting belongs only in what the model shows.

The lookup skips `col` tabs, and a missing column gives an empty string. Then it searches only the first limit-plus-one bytes for the next tab, so a huge field is never scanned in full. If a tab turns up there, the field fits and is returned whole. A field of exactly the limit is also returned whole. Anything longer is cut at limit minus one and gets U+2026 appended, so the shown text stays within the limit. The limit counts bytes, not characters. Before cutting, I step back over UTF-8 continuation bytes, those matching 10xxxxxx, so the cut lands on the start of a character. The header goes through the same path with row 0. `cellText` changes to take a `string_view`.

The tests should cover several cases: a short cell, one exactly at the limit, one a byte over, a five-million-byte cell, and a cell made of two-byte characters, which must shrink to whole characters only. For each case I check both DisplayRole and AccessibleTextRole, confirm the next column is unaffected, and confirm that `grid.cell` still holds the full cell and a saved file the full row.